The small-file helpers and the parallel writers are made by forking the copier, so each child carries the copier's whole process state. Each helper reads its folder, its identity and the "always send" and "compare" settings straight from the parent's memory, and gets the folder's stop through the fork. We want each helper to start as a fresh process and to learn what it needs as it starts: the copier, the folder's address, the identity, the two settings and the stop. Folder copies must behave exactly as they do today, including stop and refused connections.

Today `Equipe::demarrer` makes a socket pair and forks. The child calls `enfant(copieur)`, closes every other helper's descriptor and the copier's end of the pair, then runs the member `servir(paire[1])`. That member reads everything from `this`: `id_` for the context, `a_.station` when it judges a failed stat, `toujours` and `comparer` for the exchange, and `arret_->fd()` for the stop, all inherited through the fork. `copierconfie` copies `a_` and passes `id_` to `ecrire` in the same way. The parent closes `paire[1]` and keeps `paire[0]` in `aides_`.

Forking a process that has a Qt application and a loaded SMB library is fragile. The child inherits threads it does not have, locks that may be held, and state it should not touch. Exec'ing a clean process avoids this. The writers in `ecrivains` are moving the same way, since they now take a `mode` message and exit with a shared "no start" code. So the helpers should use the same launcher rather than keep a fork path of their own. The cost is that nothing arrives by inheritance any more, so every value the helper used from `this` has to be sent to it explicitly.

So `servir` becomes a static entry point taking the opening message and the identity. `demarrer` launches through `ouvrier::lancer` with `paire[1]` as both input and output, plus the stop's descriptor or -1 when there is no `arret_`. Right after, it presents a `Verbe::Aide` line with the copier's pid, the folder's URL, and "1"/"0" for `toujours` and `comparer`, along with `id_`. I rebuild the URL as the copy read it, from the percent-decoded `a_.dossier` plus `a_.nom`, and the helper parses it back with `Adresse::lire`. That `Adresse` gives `erreursmb` its station. `copierconfie` becomes static too, and takes that address and the identity instead of `a_` and `id_`. The header comments that talk about forking need rewording to match.

Edge cases matter here. The stop may be absent. In the helper I check the known stop descriptor with `fstat` and treat it as -1 when it is not open, so `arrete` stays false rather than polling a stray descriptor. If the launch fails, the parent still closes `paire[1]` and `paire[0]` and returns false as before. A helper that dies before or while being presented needs no special handling, because its channel closing is heard like any other loss. I don't check whether `presenter` succeeded. The loop body is unchanged: the refusal via `SansConnexion`, `Fait` answers and `_exit(1)` when the channel can't be written. Only its inputs now come from `mode` and `id`.

Other parts need a look. The dispatcher in the exec'd program has to route a `Verbe::Aide` mode to `Equipe::servir`. `enfant` goes away from `ecrivains.h`, so every remaining caller must go too. The helper no longer closes sibling helpers' descriptors itself. That relies on `SOCK_CLOEXEC` on the pair and on the launcher passing only the three descriptors it is given, which I should confirm in the launcher.

Tests should pin down several things: that a folder copy through helpers still lands every file, and with the right names when the folder or name needs percent-encoding; that `toujours` and `comparer` set before the first file reach the helper; that a stop during a folder copy still undoes the file in flight and begins no other, both with and without a stop object; that a station refusing extra connections still makes helpers answer `SansConnexion` so the parent falls back to its own connection; and that killing a helper right after launch is seen as a lost helper rather than a hang.